The password-protection and save dialogs should treat Escape exactly like the title-bar close button. Either way should hide the dialog, leave it rejected, and report nothing confirmed: no password accepted, no retry offered. Today only the close button is held to that rule for both dialogs. Escape is checked on the password dialog alone, and nothing checks that Return confirms the password. Keyboard users expect Escape to back out and Return to accept, so both dialogs should behave that way and the tests should guard it.

Right now the key-handling test types "secret" into TfmPass and presses Escape. It expects the dialog to be hidden and Confirmed() to be false. The close-rules test does the same with the close button for TfmPass and TfmSave, checking Confirmed(), MayRetry() and result() == QDialog::Rejected. That leaves Escape on TfmSave unchecked. It also means no test ever presses Return on the password dialog, so nothing pins down the accepting path from the keyboard.

I'd rather not add a third test that repeats the setup. Cancelling by Escape and cancelling by the close button are the same rule, so I'll turn the close-button test into a loop over both ways, with a SCOPED_TRACE naming which one failed. Each pass builds fresh TfmPass and TfmSave objects parented to the positioned window. The centring check on TfmSave then runs for both iterations. That is harmless and confirms placement doesn't depend on how the previous dialog was dismissed.

Since Escape now lives in the loop, the key test's password step can check the other key instead. Pressing Return with text in edPass should hide the dialog and make Confirmed() true. I'll also check isVisible() after both Escape and close(), not only the flags. A dialog that clears its state but stays on screen would be a real bug. I keep the result() == Rejected check for both dismissal paths because callers probably branch on exec()'s return value.

On edge cases, Escape on TfmSave must not leave MayRetry() true just because a file name was typed into edSaveNewExcel. Likewise, Escape on TfmPass must not confirm because edPass holds text. The test fills both fields before dismissing, for exactly that reason. The dialogs' key and close handling still needs a look. If either one overrides keyPressEvent, reject() or closeEvent, Escape may take a different route than the close button. In that case the dialog code has to change so both paths end in the same rejected state. Return should go through the accepting path only on TfmPass. I'll also tidy the misaligned QSize argument in the parent geometry while I'm there.